The test file's C++ formatting doesn't match what the project's formatter produces. Two spots break their lines differently from the formatter's output: the `cell` helper's `strfmt` call, and the `expect_lines` call in the `HtmlRows` label test. Running the formatter over the tree therefore leaves spurious changes behind. The file should be brought into line with the formatter's output so that formatting checks come back clean and later diffs show only real edits. Behaviour must not change.

Right now `cell` breaks its `strfmt` arguments after the format string, putting all of them, starting with `col`, on the next line. The formatter instead keeps `col` on the first line and wraps `png.c_str()` onward. In `LabelsGiveOneRowPerChartWithTheCutLabel`, the `expect_lines` call hangs its braced list under `pg.text(),` with deep indentation. The formatter wants the call broken right after the opening parenthesis, with a shallower block indent. That also leaves room for the "short" row's `strfmt` to fit on one line. Nothing about this is a logic problem. It is purely that the committed layout drifted from what the formatter emits, probably because of the column limit and bin-packing settings.

The other files being reformatted in the same pass show the same style rules at work: long switch cases are split one per line, and aligned table initialisers are repacked. So rather than hand-tweak anything, I'll take exactly the formatter's output for this file and make no edits by hand. The format string, the arguments and their order, and the `std::string(27, ' ')` padding expression all stay byte-for-byte identical, so the expected HTML rows don't change. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no further changes.